The Kestrum export leaves three treasury files unimplemented: the values received per payment code, the card coupons, and the current-account charges. Their entry points do nothing, so a run produces none of these files and Kestrum receives no treasury data for the period. All three should be written in Kestrum's text layout, with each suite code translated through the trova__x equivalence table. A code that has no entry, or has no Kestrum equivalent, must stop the run with a clear message and produce no output. A purchases-only run should still write the card and current-account files, but empty.

Today VALRE_IN_TR, TARJE_IN_TR and CTACT_IN_TR are empty bodies that take a Run&. The export calls them, but nothing reaches disk for treasury. I'll write all three here, along with the equivalence lookup they share. The kestrum form helpers (TextFile, field, date, amount, rightNumber, fileName) and the steps2 open helpers already exist for the other steps, so these files should be built the same way.

The lookup, GET_EQ, remembers the currently selected area and seeks the key in TROVA__X. It takes ID_KESTRUM from the record it finds. When ID_KESTRUM is blank, it takes the first 14 characters of ID_PELAGO and appends a "*" as a marker. When the key is missing, it keeps a "NO EXISTE" sentinel. It then reselects the area it started in, so the caller's walk is not disturbed. If the result is still the sentinel, the run stops with the key, the observation and "No Existe". If it carries the star, the run stops with "No Tiene equivalente". Stopping means showing the problem cartel, closing every area, clearing the screen, printing the no-information notice and ending the program with code 0. Treating a missing equivalence as fatal is intended, because a file with untranslated codes would be worse than no file. TARJE calls the lookup with one argument, so the header probably gives OBS2 a default; I need to check that.

The key order of trova__x matters, and the two kinds of step need different ones. The values file seeks DESC_PAGO directly and needs an "id_pelago" order. The card and account steps seek prefixed keys ("T", "E" or "U" followed by the code) and need "id_tipo+id_pelago". I rebuild the bag with exactly one order each time instead of reusing whatever order the file already has. Otherwise a leftover order from an earlier run could make the seek land on the wrong key. The standalone trova__x maintenance program rebuilds with "id_tipo+id_pelago" for the same reason, since an export run may have left "id_pelago" behind.

The values file walks trova_6 record by record. Each line holds a "1", the record number twice at width 6, the equivalence of DESC_PAGO (with OBS as context), FE1 twice, an empty field, IMP_PAGO as an amount, and a final empty field. The card and account steps walk trova_6o. It is related to trova_6 by desc_pago and to trova_1 by compte+str(numero,6), and is filtered on TIPOPAGO "T" or "C". Card lines carry the lot, the coupon and the amount. Account lines first translate the payment form and then the account. That order matters: when the payment form is missing, the run stops before the account is looked up. After that come the voucher type (1 for TK, otherwise 3), the letter (A when FA > 0, otherwise B), PTO_VTA padded to 4 digits, NU_FISCAL at width 8, the dates and the amount. Both steps put four areas in fixed slots.

For runs with SOLOCMP set to "S", no sale was exported. The trova_6o on disk then belongs to an earlier run, so I skip the walk entirely. I still call finish, so the card and account files exist but are empty. Every step ends with closeAll.

Tests should check the exact line layout of each file on a small fixture. They should check that a missing key and a blank ID_KESTRUM each stop the run with their own message. They should check that the selected area is restored after a successful lookup. They should also check that a purchases-only run writes empty card and account files, and that only "T" or "C" detail lines reach the matching file.